Double-clicking a date field in the REW update window should open the calendar so the user can pick a date. Today, a double click in the text part of a spin-box field is not reported as a double click at all. Any mouse button counts as one on the entry fields and on the spin box's arrows. Only a left-button double click should count, wherever it lands in the control.

Right now `PictureEntry::mouseDoubleClickEvent` and `ValueSpin::mouseDoubleClickEvent` emit `doubleClicked()` after passing the event to the base class, whatever button was used. A right or middle double click therefore fires the same signal as a left one. That is wrong once a double click is going to open something like a calendar. So in both handlers I emit only when `e->button()` is `Qt::LeftButton`.

The bigger problem is in `ValueSpin`. Its embedded line edit handles its own double clicks, because it selects a word. Those events therefore probably never reach the spin box's `mouseDoubleClickEvent`, and only clicks on the arrows are reported. I could subclass the line edit, but an event filter is simpler. I install one on `lineEdit()` in the constructor and, in `eventFilter`, emit on a left-button `MouseButtonDblClick`. The filter then falls through to `QAbstractSpinBox::eventFilter` so that the event is not consumed and word selection still works. For read-only spin boxes the filter is installed as well. Whether a read-only date should open the picker is left to the form.

The header needs the override and signal comments. `UpdateRewWindow` then routes `DoubleClick` on `?REW:D_DOK` and `?REW:D_PLA` to the calendar. Tests should pin down three things: a left double click in the text emits exactly once, a right double click emits nothing, and word selection still happens.